The trailing comments on the fields of the ChildRun and ChildResult structs are padded to odd, mismatched columns. This does not match how the formatter lays them out, so every formatter run or nearby edit produces noisy whitespace churn. The comments should follow the formatter's alignment.

In ChildRun, the trailing comments on Program, WorkingFolder, Environment, MergeErrors and TimeoutMs are pushed out to one wide column. Program's comment sits as far right as the others even though Arguments, which has no comment, breaks the run between them. In ChildResult, the Output and Errors comments are spaced out to the column shared by TimedOut and Crashed. The formatter seems to align trailing comments only within consecutive commented lines. So Program's comment should sit one space after its declaration, and WorkingFolder through TimeoutMs should align among themselves. Output and Errors are split from TimedOut and Crashed by the ExitCode line, so they should also take a single space.

I am only changing whitespace. No names, default values (MergeErrors false, TimeoutMs 60000, ExitCode -1) or comment text change, and Succeeded() stays as it is. Nothing needs a test because behaviour does not change. A clean build and a repeat formatter pass that leaves the file unchanged are enough to confirm it. Other files that the formatter touches probably need the same treatment.